When a file in the folder cannot be read safely, the driver only reports a bare "unsafe path", "changed file" or quota error. It gives no reason. A user can't tell whether the file is a symbolic link, has a second hard link, is too large, could not be opened, or was being edited while it was read. Every refusal should say in plain words which check failed, and should include the system's own error text where there is one. People can then fix the file instead of guessing, and the reasons should read the same way as the path refusals elsewhere in the folder code.

Today openVerified opens the entry with O_NOFOLLOW and related flags, fstats it, and then refuses anything that is not a regular file, has st_nlink other than 1, or is larger than Limits::fileBytes. Each of these failures throws the same DriverError::unsafePath() with no detail. readVerified is just as terse. A failed read throws changedFile, and so does a failed final fstat. A file that grows past the limit while it is being read throws quota. If the size or mtime moved, or the byte total differs from st_size, that is changedFile again. DriverError already supports .because() and .at(), since the walk and safePath now use them, so the only gap is that this file never supplies a cause.

I attach causes at each throw. When openat fails with ELOOP, that is O_NOFOLLOW hitting a symbolic link, and I say so directly. Any other errno becomes "cannot be opened: " followed by systemText(errno). A failed fstat becomes "cannot be examined: …". I read errno right away, before building any other string, so that nothing can overwrite it. I could write the three-way S_ISREG/nlink/size condition as three separate throws here. The status checks, however, probably matter to other callers as well, since the walk now passes each file's status to its visitor, possibly for a refused-files report. So I call a shared refusal(status) from FileFaults and throw when it returns a non-empty text. That keeps a single wording for "not a regular file", "has another link" and "too large". I still need to check that FileFaults declares refusal and systemText with those names.

In readVerified I fold the three post-read comparisons into one condition with the single cause "changed while it was read". For the user, a size, mtime or total mismatch all mean the same thing. The quota case gets "grew past 8 MiB while it was read". That text has to match the real Limits::fileBytes, so I should confirm the value. EINTR still retries without raising anything.

Tests should check several things. Opening a symlink yields unsafePath with "a symbolic link". A hard-linked file and an oversized file yield the shared refusal wording. A file rewritten between the two fstats yields changedFile with "changed while it was read". The error kinds must stay the same as before, so existing callers that switch on them don't break.